Front ends and tests drive a think by writing the searcher's fields directly: they set search_mode and max_depth, start the stopwatch, and poke abort_search to stop. Every caller has to know that internal sequence, and any caller that gets it wrong breaks the search. The searcher should instead take a whole think request in one call and offer a clear way to stop a search that is running.

This test starts an analysing search on a fixed FEN from a child process. It sets searcher.search_mode to SEARCH_ANALYSING and max_depth to MAX_ITERATIONS, calls start_stopwatch(), then calls think(game_board). Its stub handler answers "stop" by writing searcher.abort_search = 1. The searcher is being reshaped so that think takes a request along with the board, and stop() and ponder_hit() replace writes to its fields. The UCI and WinBoard handlers are moving to that interface too, so this test has to move with them or it will not compile. I'll build a ThinkRequest with mode set to SEARCH_ANALYSING and leave the depth limit at whatever the request defaults to. I'm assuming that default is the full iteration count and that think starts the clock itself. I still need to confirm both.

The stub's "stop" branch becomes searcher.stop(). The assertions stay as they are, and they are what the test pins down. The handler must see exactly "ping 7\nstop\n". A move must come back. The node count must stay under 3 * POLL_INTERVAL_NODES. Together these show that input polled during the search reaches the front end and that the stop takes effect within a few poll intervals.